Each protocol line group (QBX7, DIN66019II, IBS, IP, CAN, PBS) on the Tarnwick form has open, close and info buttons. Today every one of those eighteen buttons has its own forwarding slot, declared in the class and connected one by one. Each slot names its protocol by hand, and the shared handler then looks the group up again by protocol. Adding or renaming a group means touching many scattered places, and a slip sends a click to the wrong protocol without any error. The buttons should be wired from the group data itself, with exactly the same behaviour as now.

Right now the constructor fills six `TLineGroup` entries in `FGroups`. Each holds a `TProt`, the property object, the settings, open, close and info buttons, a display name and a caption callback. Each open, close and info button is then connected through `on` to its own member function, such as `btnCanOpenClick` or `BtnPbsInfoClick`. Those functions only call `OpenClick`, `CloseClick` or `InfoClick` with a hard-coded `TProt`. Those handlers call `Group(prot)`, which scans `FGroups` for a matching `prot` and throws `std::logic_error` if none is found. So the protocol is typed twice for every button: once in the group table and once in the forwarding stub. The lookup exists only to get back the group that the button already belongs to.

The group table already pairs each button with its property object and name, so it is the natural place to drive the wiring. I'll loop over the six groups after they are filled. I'll connect `g->open`, `g->close` and `g->info` to `OpenClick`, `CloseClick` and `InfoClick`, changing those to take a `TLineGroup&` directly. Each connection captures a pointer to its own entry in `FGroups`. A middle path would keep `prot` and pass `g.prot` from the loop into the existing `Group` lookup. That would still do a search whose only outcome is the entry we started from, and would keep a throw path that can never fire. Passing the group itself lets me drop `Group` and the `prot` member entirely. I still need to check that nothing else in the form reads `prot` before I remove it. `ProtOfItem` keeps its own table and `UpdateProtButtons` iterates `FGroups` by index, so neither should need it.

The existing `on` helper takes a no-argument member function and goes through `handler(f)`, which I believe wraps the call in the form's error guard. For the new signature I'll write a small local lambda that calls `Guarded` around `(this->*f)(*g)`, so any exception from `openline` or `closeLine` is still handled the same way as before. The settings buttons stay on their individual slots for now. Each one fills and reads back a different panel through `RunSettings`, so they don't collapse as neatly, and I'd rather not widen this change.

On lifetime: `FGroups` is a member array, so the captured pointers stay valid as long as the form does. The connections use `this` as the context object, so they are torn down with the form. The loop must run after all six entries are assigned, which it does if placed after the table. I have to keep the button names exactly as in the group initialisers. For example, the PBS close button is `btnPBSclose` and the IP buttons are `BtnIPOpen` and `BtnIPClose`, so each group carries the same buttons the old stubs were connected to.

In the header, the eighteen public stub declarations go away. The private `Group` declaration is dropped too, and the three handlers take `TLineGroup&` instead of `TProt`. `TLineGroup` is only forward-declared there, which is enough for reference parameters. If anything outside this form connected to those stubs by name, it would break. I expect nothing does, but a project-wide search is worth doing.

A test should click each of the eighteen buttons and check the results. Open should call `openline` on the matching property object, and its failure message should name the right protocol, such as "Cannot open protocol : CAN". Close should close the matching line and refresh both the inverter list and the button states. Info should show the version of that group's property and not another's. It should also check that an exception from a handler is still caught rather than escaping the click.